The read_file tests don't build on Windows. They include sys/stat.h and call mkfifo to check that a named pipe, reached directly or through a link, fails at once instead of hanging. Windows has neither. The suite should compile and run there, and Linux should keep its pipe coverage unchanged.

Today FailuresNameThePathAndCreateNothing checks a missing file and a folder in the file's place. In the same test it then makes a fifo named KFONT.ANI with ::mkfifo, links LINK.ANI to it, and expects reading link.ani to fail with "cannot open file: " plus that path. The file also includes sys/stat.h with no guard. On Windows both the header and mkfifo are missing, so the whole file fails to compile. I could skip the pipe part at runtime, as the options tests do with kTestsCanMakePipes. That doesn't help here, because the mkfifo call itself still has to compile, so a preprocessor guard is needed.

My plan is to end the existing test after the folder case and move the pipe case into its own test, ANamedPipeFailsAtOnce, with its own TempFolder. Then I wrap that test and the sys/stat.h include in #ifndef _WIN32. The split keeps the portable failure checks running on every system, and the pipe test's name shows what is absent on Windows. The pipe test keeps its assertions as they are, including the lower-case lookup through the link and the exact error text.